When a termination signal or the end of the desktop session arrives while a right-click menu or a drop-down list is open, the program does not end cleanly. The pop-up stays open and the shut-down keeps waiting behind it. A session-end quit can also tear windows down from inside a menu's or a dialog's own event loop, under a handler that is still running. Either request should close any open pop-up along with the dialogs, then shut down once all nested loops have returned, so that nothing is destroyed while it is still in use.

Today the terminate lambda marks the program as ending, dismisses the tracked dialogs and closes the active modal widget. It then checks whether `QThread::currentThread()->loopLevel()` is above 1, and if so retries after `kNestedLoopRetryMs`. A `QMenu::exec` menu or an open combo list is not a modal widget, so nothing here closes it. The loop level stays high and the retry repeats until the user happens to dismiss the pop-up. The quit request handler is worse: it calls `main.ShutDown(false)` directly, inside whatever event loop delivered the quit, which can be a menu's or a message box's.

I will have terminate close pop-ups first with a shared `ClosePopups()` helper. This only works if context menus go through one place, so the grid menus and the list forms move from `QMenu::exec` to `ShowContextMenu`. I will also replace the raw loop-level comparison with `NestedLoopRunning()`, so terminate and `ModuleWindow::closeEvent` ask the same question. The outermost level is set with `SetOutermostLoopLevel(1)` just before `QApplication::exec()`, so the meaning of "nested" is explicit rather than a literal 1 buried in a condition.

The quit handler should not shut down in place. I will change its signature to return bool, and the application class must honour false as "held back". If the program has already shut down, it returns true so the final quit goes through. Otherwise it marks the program as ending and posts terminate with a zero-delay timer, unless a shut-down is already pending. It then returns false. The shut-down that terminate performs quits again, and since `HasShutDown()` is true by then, that quit proceeds. A pending shut-down now holds the quit back as well instead of letting it pass. `aboutToQuit` keeps its fallback `ShutDown(false)`.

The window side needs the same care. A window-manager close also closes that window's pop-ups. A close accepted inside a nested loop must not delete the window under its handler, so it hides and is deleted once that loop returns. For tests, I want a command that right-clicks a named control by posting a context-menu event and waits until a pop-up is active. The test then opens a menu, sends a termination signal or a session quit, and checks that the program exits in order without hanging behind the menu.